The benchmark's memory figure is misleading. Today it reports the peak memory per job for the forty 30-second files only, measured against the program printing its help. That charges every job with the code and libraries an analysis pulls in, which a process holds once no matter how many jobs it runs. The long ten-minute file has no memory figure at all. I want the per-job memory, in sounds of one file with a goal under 3, reported for the 30-second runs and for the ten-minute file. Each should be given against the idle program and against a process that has already analysed a tiny file, so the real per-sound cost can be judged.

Right now `ParallelFigures` measures an idle baseline itself by running the analyzer with `--help` through `MeasureApart`. It then takes the best of two runs each for `-j 1` and `-j 2` over forty 30-second files. It prints one memory line: each run's peak minus the idle peak, divided by the job count and by the size of one 30-second sound in megabytes. The sound size is computed inline from 11025 Hz and 2 bytes per sample. That single baseline is the problem. A `--help` run never touches the analysis code paths, shared libraries or allocator arenas that a real run maps in. So the "per job" figure for `-j 1` includes a fixed cost that does not scale with jobs, and it inflates the result against the goal of under 3 sounds.

I want two baselines side by side rather than replacing one with the other. The idle figure stays useful as an upper bound and keeps continuity with what the benchmark reported before. The second baseline is a run on a half-second file. It loads everything an analysis needs while its sound data is negligible, so it is a fair floor. Showing both lets a reader see how much of the peak is fixed overhead and how much is per-sound. I considered subtracting the `-j 1` run from the `-j 2` run to get a marginal job cost. I rejected it because it gives nothing for the single ten-minute file, and the noise of two peaks would dominate.

Because the baselines are now needed for both the 30-second batch and the ten-minute file, I'm lifting them out of `ParallelFigures` into a small `Baselines` struct. `MeasureBaselines` writes `short.wav` with `WriteWave(Speech(0.5))` into the temp dir and measures both runs. The per-job arithmetic becomes `SoundsPerJob`, which takes the sound length as a parameter so 30 s and 600 s share one formula. `PrintMemory` prints one aligned line per case. `ParallelFigures` gains parameters for the baselines and for the ten-minute run. `main` measures the ten-minute file with a separate `MeasureApart` call on `speech.wav`, writing into its own `memory` output prefix so it does not collide with other runs. That keeps the earlier timing section, which uses best-of-three wall time, free of a memory measurement it was not designed for.

Edge cases. If the ten-minute run fails, its `seconds` is probably negative, as the existing best-of comparisons treat `seconds < 0` as unset. So I print its line only when `tenMinutes.seconds >= 0`. The baselines could also fail. I'm not guarding them, but a failed baseline would show as an obviously odd number rather than crash. The loaded baseline's peak can slightly exceed a small run's, which would give a negative figure. That is acceptable as a diagnostic. The `speech.wav` file must still exist when `main` reaches this point. It needs a check that nothing earlier removes it, though cleanup happens only at the `rm -rf` at the end.

The header comment should describe the new measurement. It should give the goal and explain why the loaded baseline exists: the code and libraries a process holds once however many jobs it runs.

This is a benchmark, not a test, so what to pin down is mainly correctness of the arithmetic. `SoundsPerJob` with a known difference should return that difference divided by jobs and by `seconds * 11025 * 2 / 1 MiB`. The printed header should show both baseline peaks so a reader can recompute any line by hand.